Tags can now have texts drawn narrower so that they stay clear of the price, but the recorded form of a drawing does not carry that width. A text drawn at 90% and the same text at full width record identically, so tests and comparisons that use the recorded JSON cannot see the squeeze or confirm that it happened. The record for a narrowed text should say how narrow it is drawn. Records of texts at their normal width should stay exactly as they are now.

RecordingSurface::toJson writes a text op with its position, text, font face, size, bold, italic, underline and colour. The FontSpec now has a stretchPercent, which defaults to 100 and goes below 100 for a narrowed text, and that value gets lost in the record. This matters because the painter now draws such a text scaled across about its top-left corner, so two ops that draw differently would look the same in the record. I'll add a small helper next to boolean() that returns an empty byte array when stretchPercent is 100 and otherwise returns a "stretch" key with the integer percent. I'll put it between underline and color. The alternative is to always write "stretch":100, which is simpler, but it would change every existing text record and any expected JSON in tests that holds them. Writing the key only when it is not 100 keeps old output byte for byte and makes a narrowed text easy to spot.

The percent is an int, so QByteArray::number is enough and number() for doubles isn't needed. A test should pin down two things. A default font's text record has no stretch key and is otherwise unchanged. A font with, say, 61 percent records ",\"stretch\":61" right before the colour. Expected recordings for tag layouts that now narrow a text will probably need updating, and that needs a look.